Several tests in the ProfileFile suite check the same thing: that reading key k of section [s] with default "d" returns 1 and leaves "d" in the result. These cover a missing file, a link to a file not made yet, and a named pipe. Each test spells out that read and its two expectations in full. The copies make the tests longer than their intent and could drift apart. I want the check stated once, with a name that says what it means, so that each test reads as "this gives the default" and the tests keep checking exactly what they check today.

Three tests in this suite each call getPrivateProfileString on path_ with section "s", key "k", default "d" and a buffer of 255. Each expects a return of 1 and a result equal to "d". The tests are MissingFileGivesTheDefault, ALinkToAFileNotMadeYetIsMadeAtItsTarget and APipeIsNoSettingsFileAndNothingWaitsOnIt. They differ only in how the file at path_ is set up beforehand: not at all, as a link to a target in a "kept" directory, or as a fifo made with mkfifo. The read itself is identical, word for word.

I'll move that read into a protected const member of the ProfileFile fixture. It takes no arguments, because the section, key, default, buffer size and path_ are all the same in every copy. A comment on it will say that reading k of [s] gives "d", the same as for a file that holds nothing. A free helper would need path_ passed in. Putting it on the fixture keeps it next to dir_ and path_, which it uses.

I'll keep it as EXPECT_EQ and not ASSERT. The link and pipe tests go on afterwards to call writePrivateProfileString and check the cause. With EXPECT, a failed read still lets the write checks run, as they do now. Because both expectations sit inside a helper, a failure will point at the helper's line and not at the calling test. gtest still names the test, so that is acceptable. I could wrap the calls in SCOPED_TRACE, but that seems more than three short tests need.

No behaviour of the code under test changes, and no new test case is added. Each call site keeps its own setup and its later write checks as they are. What the tests pin down stays the same: for a missing file, a dangling link and a pipe, the read returns 1 and yields the default. For the pipe, the read must also return without waiting on it. Running the suite should show these three passing as before.